`from_numpy` on the 3D fields (`QField3D.from_numpy`, `ScalarField3D.from_numpy`) copies the whole input array before it checks the array's shape against the requested grid. A wrongly shaped argument, such as a broadcast view with a huge row count, can therefore force a very large allocation, or fail on it, before the shape error is raised. The shape should be checked first, and a copy made only once it matches. This should behave the same way as the 2D bindings.

Today both 3D `from_numpy` bindings call `to_array`. That function validates dtype and dimensionality and then immediately builds an `ArrayCopy`, so `arr.values` is already a full copy by the time the code compares `arr.shape[0]` (and `arr.shape[1]` for the Q-tensor) against `n`. When the shape is wrong, that copy is thrown away and the `ValueError` is raised only afterwards. A broadcast view costs almost nothing in NumPy but its logical size can be enormous, so the wasted allocation can be the thing that fails, and the user never sees the clear shape message.

The conversion layer now separates the two steps. `array_view` runs the dtype and ndim checks, now accepting either byte order, and records the shape without copying. `ArrayView::copy()` does the row-major copy and reports an allocation failure as a MemoryError that names the argument and its shape. In the 3D functions I swap `to_array` for `array_view` and pass `arr.copy()` to the field constructor where `std::move(arr.values)` used to go. The shape comparisons and their messages stay as they are. The view borrows the array only for the duration of the call, and the copy happens inside it, so that is fine. The 2D file gets the same change. `ArrayCopy` stays for callers that need no shape check before copying.

Tests should cover three things. A mismatched shape, including a broadcast view of many rows, must raise the shape `ValueError` without trying to allocate. A correctly shaped array must still round-trip its values. A big-endian float64 array is now accepted, so its values should be checked to come through correctly as well.